A long waveform recording is spilled to an unnamed temporary file. If the program crashes or the machine loses power, the whole recording is gone. Text lines and the kit's set-up exist only in memory even when spilling works. I want the recording kept in a named file in the recording folder, or in the system temp folder if none is given. The file should stay current to within a short interval, carry text and set-up changes in order, be much smaller than the raw records, and be reopenable afterwards. A recording that is cleared or closed normally should leave nothing behind.

Today `WaveformLog` gathers report bytes in `pending_`. Once that reaches 64 KiB, `flushPending` writes it raw to a `SpillFile` at offset `flushedBytes_`, and `readRecords` reads it back by that same offset. Text lines live only in `texts_`, and nothing records the set-up. A file with no name and only part of the lines cannot recover anything. Flushing also depends on size alone, so at a slow rate a crash can lose up to 64 KiB of reports.

Keeping the raw spill and adding a second file for text would need two files kept in step. Instead I'll write one journal through `journal::JournalFile`, appending blocks built by `journal::BlockBuilder`. Each block holds every line since the last block, in line order: reports, text lines, and the set-ups given between them. Each stored set-up carries the line count at which it was set, so `flushPending` can slot it in before the right line. The encoded blocks are far smaller than the records, which also matters for disk use. The catch is that record offsets no longer map directly to file offsets. So I'll keep `blocks_`, holding each block's first record offset, file offset and length. `readRecords` finds the block with `upper_bound` and copies from one decoded block cached in `cachedRecords_`. `loadBlock` rejects a block whose decoded report bytes don't match the span it should cover, and the save's error message will now name the journal.

A block is written when the pending bytes reach the size bound or when the oldest unjournaled line is older than `flushIntervalMs`. The append paths stamp `oldestPendingMs_` when the first unjournaled line arrives. A quiet stream can't rely on the append path to notice that time has passed, so `flushIfDue` needs calling from a timer. Wiring that into the window still needs a look. The clock sits behind `steadyMs_` so tests can drive it through `setClockForTesting`. The journal's head records wall-clock start time and the current set-up.

Edge cases: the journal starts lazily on the first flush, and only once there are lines to write. If creating it or appending fails, `stopJournal` keeps the lines in memory and relies on the existing bound for what is held after a spill failure. It also drops queued set-ups. `clear` and the destructor delete the file, so a discarded recording leaves nothing. `adoptJournal` rebuilds runs, texts, the sample count and the block index from an existing journal. It reopens the journal for further appends, or opens it read-only; in that case `spillError_` is set so nothing is written to it. If reopening fails, it clears everything and returns the error.

Other tests need to change. The full-disk fault helpers must also fail `JournalFile` writes. Because blocks are small, the fault threshold there probably has to drop well below 100'000 bytes for the failure to be hit. The no-spill test can no longer use a missing directory, since the journal folder may well be created on demand. A path under a regular file still fails. The save test must ignore the `.qtj` file left beside the target.

Tests should pin down several things. The long recording yields exactly one journal, in the given folder and smaller than a quarter of the spilled bytes, and it reads back line by line. Clearing deletes that file. A journal adopted back reproduces every line and the last set-up. A fake clock shows a block being written after the interval even when far below the size bound.